Every relayed packet writes several log lines, and each line costs more than it should. Each message part becomes its own temporary string, the day file's path is rebuilt for every line, and each conversion to Windows-1251 makes a fresh string that is then copied into the line. The log is wanted to build each line straight into its buffer from several message parts. The bytes written must stay the same, including when the fallback converter handles unusual characters.

Today utf8ToCp1251 returns a new string. It returns early with a copy if every byte is ASCII. Otherwise it walks byte by byte, maps the basic Cyrillic pairs and ё/Ё directly, and hands the whole input to the thread_local iconv Converter the moment it meets anything it cannot map. formatLine then appends that result to the line. I want a version that appends into a caller's string instead, so the log can convert several parts into its pending buffer without any temporary. utf8ToCp1251 then becomes a thin wrapper around it.

The catch is the iconv fallback. It converts the whole view, so anything already appended from this call has to be dropped first. I record out.size() on entry, resize back to it before appending conv.run's result, and leave whatever the caller had before intact. In the main loop I copy ASCII runs in one append rather than push_back per byte, which keeps the old all-ASCII fast path without a separate scan. After a mapped pair I advance i by 2. Single-byte and trailing-byte cases still fall through to iconv, as now, since next is 0 at the end.

Callers change too. DailyLog gets an appendLine that takes the message parts as an initializer_list and converts each one, and WriteLog gains an overload for several parts. A test should start with a non-empty out, append Cyrillic text, then append text that forces iconv, and check that the earlier contents survive and the fallback characters come out right.